MainWindow still has a row of arrangement pass-throughs that only forward to the arrangement runner: tick, tickAt, active base clip lookup, scene clip apply, overlay activate, deactivate and remove. Only tests and habit keep them. The window's surface should shrink to what callers actually use.

Today each of these MainWindow methods does nothing but call arrangementRunner: tickProgramArrangement, tickProgramArrangementAt, findActiveBaseClip, applyArrangementSceneClip, activateArrangementOverlay, deactivateArrangementOverlay and removeArrangementOverlays. The runner already owns the logic, and the window reaches it as the runner's host. So the wrappers are a second way into the same object, and their comments about when a step runs can drift from the runner's own. I keep stopProgramArrangement, arrangementRunning and tickProgramArrangementNow, since they are the window's public arrangement surface. Before I cut the rest, I still need to confirm that no non-test code calls them.

The header has to lose the matching declarations, and the comment on tickProgramArrangementNow should say it steps at the run's own time while a run is on. The tests call tickProgramArrangementAt, so I give the test access an arrangementRunner() accessor and have them call tickAt directly. The tests should still pin that the caption leaves at 3000, that steps do nothing once the run has stopped, and that a base clip loads its channel at 5000.